The per-client read buffer limit in Serwer::dodajKlienta is a bare 128 KiB literal buried inside the function. It is tied to the longest frame a peer can announce, so other code needs to be able to refer to that same limit. Give it a single named home at file scope.

Right now dodajKlienta takes the pending connection from serwerTcp, caps its read buffer at 128 * 1024 bytes, and sets LowDelayOption. The comment says the size is meant to hold exactly the longest frame a peer can announce, and nothing more, so that any excess waits in the system's buffers. That is a protocol-level limit, but it only lives as a literal at one call site. Any code that checks an announced frame length against it would have to repeat the number. I am moving it into an anonymous-namespace constexpr qint64 in this file and moving the comment up with it. Using qint64 matches what setReadBufferSize takes. A macro or a class member would be heavier than needed.

Behaviour stays the same: the buffer is still 128 KiB and the socket option is untouched. Code that parses frame lengths probably ought to compare against this constant too. That still needs a look, because if it lives in another file the constant may need a shared header instead. A test could open a connection and confirm the socket's readBufferSize() equals the constant.